The propagation and blur passes do not build against the real After Effects SDK headers. Their worker loops declare each pass with the per-pixel callback type, but iterate_generic takes a different callback signature. The plugin, benches and tests should compile cleanly against the genuine SDK.

In PropagateColour, the loop over SpreadRows, SpreadColumns and FillFromSpread types each pass as PF_IteratePixelFunc and hands it to iterate_generic. In the SDK, PF_IteratePixelFunc is the per-pixel callback: refcon, x, y, in and out pixels. iterate_generic wants a function taking refcon, thread index, iteration and iteration count. Our pass functions have that second shape, so the initializer list cannot convert them to the declared type against the genuine headers. It probably built only because some header defined the type loosely.

I will add one typedef for the generic worker, IterateWorker, in the slices header next to Slice, and use it here and everywhere else that has the same mistake: the PassWorker helpers, the bench TimePass and the kernel test fixtures. A cast at the call site would be the wrong fix, because it would hide the mismatch. This file also needs that typedef in scope, so its includes still need a look. The same build also requires reinterpret_cast rather than static_cast on world data, because data is a typed pixel pointer and not a void pointer. The test that matters is that the existing pass tests compile and still pass.